A control-port client that sends many commands at once and reads the answers as they come can still be disconnected as "too far behind". All the lines of a read are answered immediately, so a burst whose answers are large piles up more than the allowed backlog before the client can read it. A client that keeps reading should get every answer to its burst, in order, at the pace it reads. Only a client that sends without reading should be dropped, and the memory held for any one client must stay bounded.

Today ReadPass reads at most kReadPerPass bytes into a local array, and Take answers every complete line in it right away. Each answer goes through Send, and the only limit is on answers the client has not read. Past kMaxBehind the client is dropped with "plus de … octets de réponses en retard". A 4096-byte read can hold many short commands, each with a long answer, so a well-behaved client can cross the limit in a single pass. The limit has no way to tell it apart from a client that never reads.

I want to stop answering, not drop. Received bytes go into a per-client buffer, unread. Take then answers lines from it only while bytesToWrite stays under a pace, kAnswerPace, which I set to half of kMaxBehind. It leaves the rest for later, and erases only what it has looked at, so a partial line now continues instead of returning. When the client reads and bytesWritten fires with unread bytes left, I queue a pass. I queue it rather than call it because that signal may come from inside a write. The drop check moves to the end of ReadPass and counts unsent answers plus unread commands against kMaxBehind. That keeps unread bounded, and the message becomes "plus de … octets en retard", with the reason in brackets. Send and Take now take the socket, since the client can vanish mid-command.

Because unread is shared across passes, a nested ReadPass would interleave lines. That happens when a command runs a dialog's own event loop. A busy flag makes the nested call only set again, and the outer pass queues another once it finishes. Tests should show that a reading client's large burst is answered whole and in order, and that a non-reading client is still dropped. The existing test's expected text needs updating.